The audio side is tied to game logic: the note callback type lives in the game header, and the per-frame stream-time update is handed the whole game object. The audio code should report which notes fired and where the clock stands. Game logic should then take that in on its own tick. That keeps audio free of game types and lets the layers be built and tested separately.

Today this header defines NoteCallback as a std::function taking a MidiNoteEvent and a RenderState pointer, and it pulls Mailbox from app/ and MidiNoteEvent from game/. The App frame loop calls audio.updateStreamTime(game), so audio reaches into GameLogic to move its clock. The dependency runs the wrong way. I want the audio side to hand back a plain value, a MidiDispatch holding the fired notes and an optional clock. GameLogic then takes it in through a new takeDispatch on the logic tick, under the game-state lock. In takeDispatch, streamTime changes only when the clock is set, which should mean an audible stem has a chart. Otherwise it stays where it was. The fired events are appended to triggeredEvents, not assigned, because update() clears that list first thing, so a dispatch taken between updates must not drop earlier notes.

This header now includes audio/NoteTimeline.h, which probably defines MidiDispatch, and it drops the NoteCallback alias and <functional>. Mailbox, Log and MidiNoteEvent move under base/ and midi/, so every includer needs its paths fixed. The App call site passes game.streamTime instead of the game object. setNoteCallback is still declared, and its use of the old alias needs a look. A test should check that a dispatch with no clock leaves streamTime alone, that two dispatches before an update both appear in triggeredEvents, and that update() clears them.